Printing only the trailer of a document (date/time, storage number, document number, fiscal sign) lays out a labelled line for every top-level tag, value and all, only to keep a handful. That is wasted work on every trailer print. Only the lines that are kept should be built.

Today headLines builds the centred title and a line for every top-level tag. A composite tag gets its upper-cased name alone. Every other tag gets labelled(name, tagValue(node), width). The Trailer case in printDocument then keeps only the lines that begin with one of its marks followed by a space. So the value of every tag is formatted even though most lines are thrown away. I want the filtering to move into the builder. It should take the words, keep a line only when it begins with a word and a space, and lay out a tag's line only when it could match.

A non-composite line is the name, one or more spaces, then the value. It can begin with "word " only when name-plus-space begins with the prefix, or the prefix begins with name-plus-space. That second case covers a mark that runs on past the name into the value. The title and composite names are cheap, so they still go through the same check. The old code appended a line once for each matching mark, and I keep that, so a line matching two words appears twice. The call in printDocument collapses to one append, and the marks list can become static.

Tests should pin down:
- the trailer output is the same as before;
- an indented line inside a composite tag never matches;
- a mark longer than a tag name, still matching, produces the line.